The sample-contact generator, with shuffled first names and every tenth last name Smith, lives privately inside the search benchmark. Other benchmarks need the same realistic books, such as ones for duplicate-checking imports. Make it available to every benchmark so they build identical data.

Right now the search benchmark defines its own sample(i, records) next to search(). It sets FName to "First" plus i·7919 mod records, so first names come out scrambled, and sets LName to Smith plus i for every tenth i and Johnson plus i otherwise. The shared bench header only offers writeBook and the peak-memory and report helpers. Any new benchmark, for instance one that times the import's duplicate index over a large book, would have to copy this generator, and the copies could drift apart and stop measuring the same data.

I am moving the function into the shared header as bench::sample. It has to be inline because the header is included from several translation units. It must use the qualified contacts::ContactRecord, since the header has no using-directive. The search benchmark drops its copy and calls bench::sample in its writeBook lambda. The qint64 cast has to stay so that i·7919 cannot overflow at a million records. The generated records must stay byte-for-byte the same, so counts like "found" do not change.